Reading the password file only copes with "missing" or "some error". If a FIFO stands at its name, sign-in hangs until something writes to it. A folder, a device, a file this user may not read or a link leading nowhere all give one generic failure with no reason, and a dangling link is taken for first use. A new password with characters outside printable ASCII is saved with those characters silently dropped, so what the user typed no longer signs in. Each file problem should get its own message. Such passwords should be refused whole, leaving the file untouched.

Today ReadPasswordFile opens the file with O_RDONLY | O_CLOEXEC and reads up to kPasswordLength bytes. Any ENOENT counts as first use: an empty file is created and the empty password returned. Any other open or read failure sets *error and returns an all-NUL field. Callers only see that an error happened, not why. A FIFO at that name makes the open block until a writer shows up, which holds sign-in indefinitely. Anything that opens but is not a regular file goes into the read loop unchecked.

I'll add an optional PasswordFileProblem out-parameter to ReadPasswordFile, defaulting to null so current callers keep working, with None, Folder, NotRegular, NoAccess and Unreadable. The open gains O_NONBLOCK and O_NOCTTY. The FIFO then returns at once, a terminal device is not made the controlling one, and fstat decides what we have. Anything that is not S_ISREG is refused before reading: a directory as Folder, reported as EISDIR; any other nonzero mode as NotRegular, with a file-access error rather than an errno; an fstat failure as Unreadable. EACCES or EPERM on open becomes NoAccess, and other errnos become Unreadable. A dangling link also gives ENOENT, so before treating ENOENT as first use I lstat the name. If something is there, it is Unreadable, not a fresh install. All these exits go through one Refuse helper. It sets both outputs and returns the all-NUL field, so no path can hand back what looks like the empty password. The read-error path now saves errno before close, because close can overwrite it.

The second problem is in SavePassword. It scrambles the trimmed new password and only then checks that the result fits in 16 characters. Shift skips characters outside the range, so "café" is stored as "caf", and the length check counts only what survived. I won't patch that check. I'll add CheckNewPassword, which trims and returns Character if any code lies outside kFirstCode..kLastCode and TooLong if more than kPasswordLength characters remain. SavePassword runs it first, before reading the file. A refusal sets kInvalidArgument with a message for each case, and neither file nor old password is touched. Because the check now happens before scrambling, the length limit measures what the user typed.

For matching, CheckPassword and SavePassword both compare trimmed text to the unscrambled field. I'll move that into PasswordMatches so they share it. It also returns false for any entered text holding a character the file cannot keep. Scrambling would skip such characters, so a typed text like that can never equal the stored password, and the function now says so outright.

The header needs the two enums and the new declarations. The SavePassword comment should say that an unstorable new password sets *error without reading or writing. The access layer, probably passwordgate, has to turn each problem into its own message and outcome, so a file problem is not counted as a wrong guess. That code still needs a look.

For tests, the old case that saved "café" and signed in as "caf" must flip. The save now fails with error set, the file keeps its previous bytes, and "caf" does not sign in. The later reset to an empty password must use the previous password. A table-driven test should check that every storable password round-trips byte for byte and that every refused one leaves the file unchanged. Fault tests should place a folder, a FIFO and a file this user may not read at the name. Each should give its own problem on every attempt, with no failure recorded by the sign-in brake. The FIFO case runs in a forked child with an alarm, so a hang fails the test instead of stalling the run.